The writeback fuzz fixture's song is too short for the cases we need to reach. Seeds that write across the edge of what was read, over the last frame and the chunk after it, and past the end should land inside real song data, not beyond it. The song should be much longer, with its format chunk no longer spelled out by hand.

Right now the fixture builds its WAV from 3001 stereo 16-bit frames. The fmt chunk is a hand-typed 16-byte string wrapped in Chunk, followed by a LIST chunk, the data chunk and a trailing odd-sized "note" chunk. The new writeback seeds use offsets like 16446 and 36064 and truncate to 20000. Against a 3001-frame song, those offsets fall well past the data, so the edits never touch the last frame or the note chunk behind it. I'm raising the sample count to 9001 frames so the data chunk covers those offsets. I'm keeping the same chunk order so the layout stays easy to reason about.

I'm also replacing the raw fmt bytes with Vantor::Audio::BuildFMTChunk(2, 22050, 16). The literal is opaque and easy to get wrong, and the builder states channels, rate and bits directly. The literal appears to encode those same values, so the format should not change. That is worth confirming. A test should pin the seed offsets to the real layout, in particular that 36064 is the start of the last frame, so any later change to the fixture shows up.